Pressing Ctrl-C while a large edge claim runs in TopologyStore::claim_edges does nothing until the whole sweep ends, and a sweep over millions of pairs can take a good part of a second. The sweep should stop promptly on an interrupt or a cancel request. When it stops, it should leave behind none of the claims it had made so far.

Right now claim_edges reserves room in edge_map_ up front and then walks `order`, prefetching ahead by PairEdgeMap::kPrefetchAhead. Nothing in that loop ever looks for a stop request. The sweep runs with the table lock held, so the Python hook may not run there. The cancel layer now offers an interrupt probe for exactly this case: under a closed gate, a poll asks only the token and the lock-safe probe. The probe takes a SIGINT that has the default handler, raises the token, and hands the interrupt back once the gate opens. So I put a CancelPoll(4096) in front of the try block and tick it at the top of each inner iteration. That keeps the cost of polling per pair small.

I don't need a separate rollback path. The existing handler already erases `taken` from edge_map_, so a Cancelled thrown out of tick() should land in it and drop the partial claims. I still need to confirm that Cancelled is caught there and then rethrown. The restart loop resets q, and the poll's counter carries on across restarts, which is fine.

A test should cancel partway through a big claim under a CancelScope and check that edge_map_ is back to its size from before the call.